Callers of this fixed-slot lock-free set have no way to ask whether a given item is already in it. The only membership check is buried inside `add` on the control thread. Expose a read-only, lock-free membership query that any thread can use without changing the set.

Today `add` first scans `slots_` for a slot whose loaded value equals the item and returns true if it finds one. Only after that does it try to claim an empty slot with `compare_exchange_strong`. That scan is the only way to test membership, and it sits behind a mutating call meant for the control thread. Other code that only wants to know whether an item is present has to duplicate the loop or call `add`, which would insert the item as a side effect. I'll pull the scan out into a const query that does atomic loads only, so it is callable from any thread, and have `add` delegate to it. That keeps one definition of "present".

There is one edge case. Empty slots hold nullptr, so a naive comparison would report a null item as present whenever any slot is free. The query must return false for a null argument. That also changes `add(nullptr)`: it now falls through to the compare-exchange instead of returning true on the scan. Callers should be checked to make sure none pass null. A test should cover these cases: an added item is found, an item not in the set is not found, an item is no longer found after removal, and nullptr is never reported as present.